When CoCreateInstance reports success but returns no object (S_FALSE with null, for example), the object-creation helper passes the null pointer back to callers, and it fails later with a less useful error or none at all. A host that answers "success" without the object it should give should always get QVR_E_OBJECT_NOT_SET, as it does for any other unset object.

Today `create<I>()` calls CoCreateInstance through `check`, which only rejects failure codes. A success code with a null out-pointer slips through, and the caller holds an empty ComPtr. Elsewhere, `use(p)` already throws `HostError{QVR_E_OBJECT_NOT_SET}` for an unset object before it is dereferenced. That is the one code I want a host to see whenever it succeeded without handing out the object. So the fix is to run the result through `use` inside `create` right after `check`. I could check each call site instead, but the helper is the single choke point. Because `create` must now call `use`, I move `create` below `use`.

I also want to update the comment on `use` to state the rule: every object a host call hands out passes through it before use. Other places where an out-object was discarded unchecked, such as the QueryInterface into `builtins_` and the unused method objects in `abort_processing`, probably need the same `use` call so that they follow the rule. A test should make a fake creatable class return S_FALSE with null and expect QVR_E_OBJECT_NOT_SET, not a crash or some later error.